Today, anyone building a QueryController has to append to its public file list and then remember to call prepareComponents, or the detail, sidebar and reference components read stale inputs. We want the components to see files as soon as they are added, with no extra preparation call. That removes a step that is easy to forget.

Right now QueryController exposes xmlFileDataArray as a public list, and callers fill it directly. Its components get their own copies of the inputs: the generators, the crawler and the top-call stats provider. These copies are synced with the controller in two ways. Callers call prepareComponents by hand, as this test helper does after its loop. The controller also refreshes them before each request. So a helper that forgets the call, or a file appended later, depends on that per-request sync. The sync has to be careful about concurrent facades as well.

I want the controller to own the file list in a private member. The components should get a reference to it when they are constructed, so they always read the current files. Then callers must go through an accessor and appendXMLFileData (plus setXMLFileDataArray where a whole list is assigned), and prepareComponents goes away. In this test file, the controllerFor helper appends each file through the new call and drops the prepare step. The report-card test iterates xmlFileDataArray() instead of the field. Other test helpers need the same edit. One thing still needs a look: the crawler caches answers. Tests should confirm that components built before any file is loaded still read the files added afterwards.